A spatial run with a flexible plate cap (cap model 1 or 2) still accepts a load case that asks for a stiffness estimation, meaning a stiffness option above 0. That covers a flexibility estimation and a target search. The plate model gives no cap displacement at the origin, so such a case gets through input checking and only fails later inside the engine, with no level record to read back. The input should refuse this combination up front as a bad value. The message should name the load case and option, and explain that the estimation needs a rigid cap.

Today check_stiffness_rows returns early when the option is 0 or below. Otherwise it reads the level count and whether the case is analysed, then goes on to validate the level rows and, above option 10, the twelve search parameters. Nothing there looks at the cap. With a flexible cap in a spatial run (analysis_type 3, cap_model at least 1), every solution goes to the plate model. That model has no cap displacement at the origin, so neither a flexibility column of a pushed degree of freedom nor a target-search deflection exists. The failure shows up late as an engine fault instead of a clear data fault.

I'll put the refusal in check_stiffness_rows, after `analysed` is known and before the row checks. The condition is analysed, analysis_type 3 and cap_model 1 or above. It raises STATUS_INPUT_BAD_VALUE with the case prefix, the option number, the cap model, and the note that a rigid cap (cap model 0) is needed. Gating on `analysed` matters. The driver only reads stiffness data for cases it analyses, so a case marked not analysed should still pass even on a plate cap. Gating on analysis_type 3 matters too. In a planar run, cap model 1 doesn't make the cap a plate, so a stiffness option there has to keep working. This matches the cap_is_plate idea used when the pile cap section is read.

In the fault table I need a deck helper that builds a spatial deck with a plate cap for a chosen cap model and set of cases. I then want rows for four situations. First, option 3 on cap model 1 refused for case 1, with the full message and the load-case line. Second, option 12 on cap model 2 refused for case 2, which shows the check runs per case and doesn't stop at the first one. Third, a not-analysed case passing. Fourth, a planar run with cap model 1 and option 3 passing. A run-level test should also confirm that nothing is solved, so the report has no results and no plate files are written.